The end-to-end suite drives the real application through startup and painting, but two workflows users depend on have no coverage. One is the transparency options for a tileset slot: choosing no transparency or a transparent background should change both the example in the window and what lands on the working view. The other is saving a maptile as JPEG and as bitmap, previewing it, and opening it again. Those paths cross native dialogs and file formats, where regressions hide. End-to-end cases are wanted that exercise both flows on the real windows and check the visible results.

Today the end-to-end test has cases for start-up and painting. It works through the harness at fixed screen coordinates. It grabs regions of the main window, compares them with expected images or colour counts, and waits for changes. It has constants for slot A's set button, the map number box, the designer box, the palette origin and the button pictures. None of these reach slot D, the transparency button, or the Open, Save and Preview buttons. I have to add those coordinates, plus the places inside the transparency window: the two mode options, OK, and the example object and result rectangles.

For transparency I use slot D, whose objects stand on magenta. After clicking SetButtonD, I pick a palette cell and wait until the left button picture equals that cell. Then, for each of two modes, I open the Transparency Options window, retarget the harness to it, and pick the option. The example gives a cheap check of the mode. Its sample object stands on pure blue. With no transparency the result should equal the sample. With a transparent background no blue should survive. After OK I wait for the window to close and paint a space. A keyed space must contain no magenta, and an unkeyed space must equal the palette cell exactly. I choose spaces at columns 3 and 4, clear of where the window sits. Otherwise a grab could catch leftovers from the covered area, and the first comparison against the blank space would be wrong.

For save and open I paint three spaces with slot A and type map number 7 so the saved view is distinctive. Then I go through the real Save As dialog by keyboard. A small answer helper waits for a titled window and for its focus, types, presses Return, and waits for it to close. For JPEG, the options dialog title appears to have a leading space, " Jpeg Save Options". That is unclear, but I match it as it is. Return accepts the defaults. I wait for each file to exist and not just for the dialog to close, because the write may lag.

The preview is the oracle. It should open at the screen's top-left. The bitmap, loaded and converted to ARGB32, must equal the grab of the preview exactly, and its size must be 5 × 6 spaces of 144. JPEG is lossy, so I compare with a mean per-channel difference. The helper returns the maximum when size or format differ, so a wrong size fails loudly rather than reading out of bounds. A threshold of 8 allows for compression while still catching a wrong picture.

Finally I paint over a space with the right button so the view visibly differs. Then I open the bitmap through the Open dialog and expect the view to match the saved grab. I compare only the insides of each space. The grid lines could differ after a reload, and the insides are what the file carries.

The other changes restructure unit tests with fixtures and synthetic metafiles. They don't affect this file, but the end-to-end cases should not duplicate what those unit tests already pin down. The e2e cases should stick to wiring through real windows, dialogs and files.